Several lines in the CSV import options form run past the project's line-length limit. One is the "Preview First 5 Rows Only" checkbox setup, and another is the one-line body of Records(). Sibling import files and tests have the same problem. Reformat them to the standard width so the code reads consistently and style checks stay clean. Behaviour must not change.

Right now TCSVImportOptionsForm builds firstRows_ with a single long statement that wraps Named around a new QCheckBox with the LangText(11402, ...) caption. It also defines Records() entirely on one line, returning ReadCsvRecords(text_, Separator()). Both lines are wider than the limit the rest of the project appears to follow. Neighbouring code has the same kind of overflow: the import form's connect calls and checkbox constructions, and long test expressions. An include order in one test is also out of sequence. This is a formatting pass only. The fix is to break after the assignment and give the function a normal braced body, not to rename anything or restructure the logic.

I have to keep the object name "FirstRowsChB", the text id 11402 and the setChecked(true) call exactly as they are, because tests probably find widgets by those names. No new test is needed. The existing import tests should pass unchanged, and that shows nothing behavioural moved.